The on-display GUI tests lean on fixed sleeps: pauses after each typed key, after typing, after opening the Watermark dialog, after closing it, and after choosing a drop-down item. These waits make the suites slow and still flaky. On a loaded machine a fixed delay can be too short. On a fast one it wastes time. The tests should wait for the state they actually depend on, such as a popover closing or a dialog being gone, so they run quickly and pass reliably wherever they run.

In this watermark test file, type_text sleeps 20 ms after every key and 100 ms at the end. choose() clicks a label inside the drop-down's popover and then sleeps 200 ms, hoping the popup has gone away. The test also sleeps 300 ms after the Watermark dialog maps and again after the dialog disappears. None of these sleeps checks anything. ui_pause itself is going away from the shared header, and click_widget now waits until the target is prelit before pressing the button. With that, the per-key and post-click padding becomes redundant and can't be kept anyway.

For choose(), I'll take the popover ancestor of the label before clicking. After the click the label may be unmapped, so looking up its popover then is less reliable. Then I assert with gui_wait that the popup is no longer mapped. A lost click now fails at the real cause instead of showing up later as odd pixels. The sleep after the dialog maps can go, because the gui_wait on mapping already covers it and click_widget waits for prelight. The sleep after closing can go too, because the test already waits for gui_find_window("Watermark") to return NULL.

I'm not adding frame-drawn waits in this file. A possible edge case is preview_pixels sampling before the repaint after close. It probably gets its own snapshot settle, but that still needs a look. The test should still pin down that tiles appear on the current page only and that the next page has none.